A type whose apportionment among branches is rounded up (three thirds at 33,34 % each, 100,02 % in all) is rejected as "not whole" today, though it is only rounding. Such catalogues should be accepted, with the last share taking whatever is left so the shares still add up to the value to the cent.

Today the apportion check in the accounting catalogue rejects any set of portions whose hundredths of a percent pass 10000. It also rejects a shortfall of more than one hundredth per share. So thirds stored as 3333 each are fine, but thirds rounded up to 3334 each fail. I want the tolerance to be symmetric: the total may miss 10000 by up to one hundredth per share either way. Loosening only the upper bound is not enough. If the shares before the last already pass 100 %, the last share would come out negative. So I also reject the case where the sum minus the last portion exceeds 10000. The error-code comment for 005 needs the same rewording.

The test I add to the existing apportionment case uses thirdsUp, three portions of 3334, over 100.00. It expects the shares 3334, 3334 and 3332 cents: the first two take their rounded-up part and the last takes the remainder. The existing thirds and nearlyAll cases should still pass unchanged, which shows the rounded-down path and the 64-bit path are untouched.